The DXF writer rejects a layer whose linetype is one of the standard ones, such as DASHED, unless that linetype was first added by hand. Entities already get standard linetypes added on demand. Layers should behave the same way. Callers also have no way to ask whether a layer or text style already exists, regardless of case, before adding it. Without that, CAD export code has to guess and risks "already exist" failures.

Today Add_Layer checks only lineTypes_.find and fails with "Linetype not exists" for anything not yet registered. lineTypeReady already does the right thing: it looks the name up, adds a standard linetype via findStandardLineType and Add_LineType, and reports otherwise. It takes an Entity, though, and reads header.linetype and type from it, so a layer cannot use it. I will change it to take the name and the object label, and addEntity will pass h.linetype and entity->type. Add_Layer then calls it with "LAYER". I'd rather generalise this helper than duplicate the standard-linetype lookup inside Add_Layer.

One edge case: lineTypeReady treats an empty name as fine, which for entities means "by layer". A layer has no layer to defer to, so Add_Layer has to reject an empty linetype itself, before calling the helper, with the same message. I also need HasLayer and HasStyle on the interface and the implementation. They check isValidName and a case-insensitive lookup, using storedName the same way the add calls do. The interface comments must say that layers now accept standard linetypes and that empty means by layer for entities. Tests should cover a layer with DASHED being accepted, an empty linetype being rejected, an unknown linetype being reported, and HasLayer/HasStyle matching names in different case.